When a script passes a Single (VT_R4) array to the demo host's Numbers method, the call quietly succeeds and gives back an empty array of doubles. The script cannot tell bad input from an empty list. The host should refuse such an argument with a script-visible error that names what actually arrived, and the test check should expect that refusal.

Right now the double reader accepts VT_R8 arrays, scalars and VARIANT arrays. When it meets anything else, such as a VT_R4 array, it seems to fall through to "no numbers". The test pins that down: CheckTypedArrays expects SameElements of an empty VT_R8 result for Numbers(r4). That silent empty answer is the problem. The host is also moving onto HostKit: MethodArguments becomes HostKit::Arguments, and failures go through HostKit::ReportCurrentException with errorSource "WindowsUtils.DemoHost". So a refused argument can become a proper exception that the script sees through Err.Source and the description.

I am not going to widen the reader to convert Single into double. The comment already says VT_R4 is no form it takes, and the aim is to say so, not to accept it. The test should check that the call fails with hostRefusal and that the message contains "an array of Single elements". That pins both the refusal and the wording that describes the arriving type. I still need to confirm that the argument reader in HostKit builds that wording and that FailedWith matches on a substring of the description.